Each cluster server header hand-writes its own cluster ID constant. Basic Information has one too, at 0x0028. These numbers can drift from the shared per-cluster ID definitions. Each server should take its cluster, attribute, command and event IDs from one common source, so the numbers are defined only once.

Today the BasicInformation header declares its own kClusterId = 0x0028 in the BasicInformation namespace. BasicInformationServer's constructor passes it to AttributeAccessInterface together with endpoint 0. The same pattern is repeated in General Diagnostics, Administrator Commissioning, Descriptor, Access Control and Group Key Management. Some of those also define attribute, command and event IDs by hand. Every copy is a place where a typo could go unnoticed. I am moving all of these servers to the shared IDs header at once. Doing one cluster alone would leave the codebase mixed.

Here I include "ids.h" and use the namespace-scoped Id in the constructor instead of kClusterId. Basic Information has no other hand-written IDs in this file. I should check whether any .cpp or test still refers to BasicInformation::kClusterId and move it to Id. I also need to confirm that ids.h defines BasicInformation::Id as 0x0028. A test should register the server and check that it claims cluster 0x0028 on endpoint 0.